Tags and chapters set on the output parameters need to reach the finished file. A converted Matroska or MP4 audio file should carry its title, artist and comment, plus its chapter list with the right start and end times and titles. This must hold whether the audio is re-encoded or only copied. Tag values need predictable behaviour. Setting a key again replaces the earlier value, and an empty value removes the key. Text with a trailing NUL is accepted. Binary data such as a picture is not written as a text tag. Without this, exported files lose their labelling and navigation.

The output parameters already store chapters: Param_AddChapter pushes a start, a length and a title into the settings' chapter list. Tags now get a plain text setter and a tag-value overload. Both write into an ordered metadata list in the settings. Setting a key drops any existing entry for it and appends the new value. The tag-value overload checks whether the bytes are text up to an optional final NUL. If they are not, it stores them as raw bytes under a prefixed name, not as a tag. I still need to check that every container path puts that metadata list and the chapter list into the muxer's output context. What matters is the file on disk, not the stored record.

The test therefore probes the written file, not the parameter object. The existing outputsTakeTags test already uses MediaFixture::probe and reads the format tags. I follow that pattern with a new data-driven test beside it. It has three rows: Matroska with an encoder chosen by codec id 86028, Matroska through Converter_CreateSimple with no codec set, and MP4 with codec id 86018. The plain converter and the simple one probably reach the muxer by different routes. The copied row is the one most likely to skip metadata, so it has to be covered.

The edge cases go into the one parameter set. Artist is set twice and must read back as the later value. Comment goes through the tag-value overload with its terminating NUL, so the check confirms the NUL is stripped and the text is exactly "Take two". Album gets PNG-like bytes with embedded zeros and must not appear at all. Genre is set and then set to an empty string, and must be absent. That last check assumes an empty value is removed and never written as an empty tag. I want to confirm the writing side skips empty entries, because the setter itself just stores the empty string.

Tag key case differs between containers; Matroska commonly reports tag names in upper case. I lowercase the probed keys before comparing, so one assertion set covers both formats. For the looser checks I print the whole tag object as compact JSON, so a failure shows what actually landed in the file.

Chapters are added as start and length. The first is added with 0 and 800000, the second with 800000 and 1200000. The expectation of 0–0.8 s and 0.8–2.0 s shows the units are microseconds and the second value is a length, not an end. The source fixture's duration of 2.0 seconds matches the end of the last chapter. I compare start_time and end_time within 0.001 and read each chapter's title tag. This pins the unit conversion and time base for both containers, which is where an off-by-scale error would hide.

I also release the parameter object straight after Converter_OpenFile, before starting the converter. The metadata therefore only reaches the output if the converter took its own copy at open time, so ownership is tested along the way. The run must reach the end without the converter reporting itself stopped.